The CLI prints text it gets from the server or from config (login URL, device code, verification URL, account email, and names, values, tokens and URLs in other commands) straight to the terminal. Control characters or escape sequences in that text can garble the output or mislead whoever is reading it. These values should show up as visible, inert text, while plain values look exactly as they do now.

Right now loginWithPassword, loginWithBrowser and cmdWhoami build their messages with text::format and pass them to write, so baseURL, start.user_code, start.verification_url and the email returned by api::currentAccountEmail reach the terminal byte for byte. I'm routing them through text::formatEscaped, which takes the same format string and arguments as text::format but renders control characters in string arguments as visible escapes. That keeps each call site a one-word swap, and I don't have to clean every field by hand. Only the text that gets displayed changes. openBrowser still receives the raw verification_url, so the link it opens stays the same.

The same treatment has to cover the other commands: service status, list, files, env, vars, domains and DNS, token create and list. Several of them join strings with + today, for example the token, env pairs and the service URL, so those also need to go through the escaping formatter. Messages built only from constant text or numbers, like the spend cap line, can keep plain text::format. Tests should check three things: a value containing ESC or a newline comes out escaped, plain ASCII and UTF-8 such as the check mark pass through unchanged, and width specifiers like %-40s still pad correctly.